When a camera action fails to load, the tool only says the action's ini file and animation did not load. It gives no reason, so users cannot tell what went wrong. The message should also carry the specific reason the animation loader gave for refusing it, when one exists.

Right now, when `camera->PlayAction` fails, `RunCamera` prints a fixed message. The message names the action and the path resource\ini\Brivanta\common\<action>.ini, and then returns `finish(1)`. The animation loader probably records why it rejected something, and `session.standard().objects->animation.Errors()` gives access to that list. But none of it reaches the user, so every failure looks the same. I will keep the existing text and append ": " followed by the last entry of that error list. When the list is empty, I append nothing, so the old message stays as it was. I use the last entry because it is probably the error from this attempt.

I still need to check that `Errors()` returns by reference and lives long enough. I bind it as a const reference to a vector of strings. The temporary string built from ": " plus the back entry lasts until the end of the fprintf statement, so passing its `c_str()` is fine. A test should make an action's animation fail and check that the loader's reason shows up after the colon. It should also check that a failure with no recorded error prints the old message exactly.